The headline dialog has no way to store the four telegram stencils (headline, international headline, file, international file) in the workplace's row, and it cannot record a hand-typed sender town and index. The workplace settings also do not carry the international pay code or the switching centre's index. Operators need their edited stencils kept and these settings available to the telegram code.

Today the workplace settings struct holds the sender town and indexes plus the stencils, and `LoadTlgWorkplace` fills it from `tlg_workplace` and reads `tlg_pay_type_code` into the global `TlgPayTypeCode`. Nothing reads `tlg_pay_type_code_m` or `crs_index`, so I add `payTypeCodeM` and `crsIndex`, both defaulting to 0, and read them in the same load. The headline dialog needs a save path. I declare `SaveStencils`, which takes the four texts grouped in a small struct so the call is not a row of four loose strings. It puts them into memory first, so the operator's edits survive even when the update fails. It then writes them as hex literals, because a stencil can contain quotes and backslashes. On failure it shows "Ошибка! Не удалось обновить шаблоны заголовка" and returns false.

On success it reloads the row with `withTown` false, so the sender data is not read again. A hand-typed headline changes the sender, so `SetTlgSender` overwrites the town and index until the next full load. A test should check that quoted and backslashed stencils round-trip through the row, that the in-memory stencils remain after a failed update, and that the two new fields load.